The program now writes settings such as the recent-files list to the settings store a short moment after they change, not at once. The GUI tests still read QSettings straight after the change and expect the new value to be there. This makes them flaky or wrong. The tests should wait for the store to catch up. They should also check that removing a gone project from the recent list keeps the other entries stored.

In goneRecentProjectOffersRemoval the test accepts the confirm view, waits with QTRY for the recent count to drop to 1, and then checks once with QVERIFY that QSettings' "recentOpenFiles" no longer holds "gone.tavu". Since the store is written after a delay, that single read can happen before the write. A negative check like this can also pass for the wrong reason: if the list was never stored in the first place, "gone.tavu" is missing anyway. So before opening the confirm view I first wait, with QTRY_VERIFY, until the stored list contains "gone.tavu". That proves the store is live. Then I turn the final check into a QTRY_VERIFY that it is gone. I also add a plain check that "still-here.tavu" is still stored, so a store wiped clean cannot pass. The same QSettings expression now appears three times, so I move it into a small static helper, storedRecent(), next to the other helpers.

I use QTRY rather than a fixed qWait because the delay length is the program's business. A polling wait stays correct if the delay changes. The settings-dialog test in the pages suite has the same problem. The sevenZipPath read after accept needs QTRY_COMPARE. The reject case used qWait(50) and then checked that the store was unchanged. Waiting can never prove a write did not happen, so I check that the toolSettings object still holds "default" instead.